The main navigation window shows its pages but is not yet connected to the sauna controller. It never loads or saves the connection settings, never starts polling, and never redraws the live view or the seven-segment temperature when the controller reports. On first start it should write default settings, such as server 192.168.0.222 on port 502 with automatic connect on. It should then begin polling and save the connection page when it closes. This must also be testable: tests need to open the window with their own settings folder and a fake port, without a real network or the user's real configuration.

Today the window's constructor takes only a parent widget, and the one process-wide pointer, TepoMainNavigation, sits at global scope. Nothing in the window owns a port, a configuration object or the seven-segment display. The connection page's edits and check boxes therefore start blank and go nowhere. Bringing in the port and configuration types (NimbarRTU.h, TepoUni.h) is the first step. The window then needs report handlers, PortTrans and ShowPortError. Each one redraws the whole live view from the port and the register image, rather than patching single labels.

The real question is how tests get a say in this. The work happens during construction: the settings file is read or created, and the port is made and started. Setters called after construction come too late. Overriding virtual hooks would not work either, because they do not dispatch to a derived class from inside the base constructor. So I am giving the constructor a second, defaulted argument, an environment value with a settings folder and a factory function for the port. Empty fields mean the real behaviour. The settings go beside the program when that folder is writable, and otherwise in the user's configuration folder. The port runs on a real TCP connection. Existing callers that pass only a parent keep compiling. The fixture in the existing window test has to be built from a test environment, and its check on the global pointer has to change.

That check changes because of a name clash. I want a Display singleton for the seven-segment glyphs, but X11's headers, which Qt pulls in, already define a global type called Display. I am putting all the singletons (the window, Display, NimbarPort, ProgConfig) into a Tepo namespace rather than renaming Display to something awkward. Every use of the bare TepoMainNavigation has to become Tepo::TepoMainNavigation, in the tests and probably in the implementation as well. Those uses still need a look across the project.

There are a few edge cases. The two address-choice boxes can both be stored as on. In that case automatic addressing should win: only the auto box is checked and the IP edit is disabled. With both stored as off, neither box is checked and the edit stays enabled. When automatic connect is off, the port must not start, and its status lamp shows red. The time text is two-digit minutes and seconds with a leading "-" when negative. I need to be careful that dividing and taking the remainder of a negative value does not produce doubled signs. The settings records get numbers (server IP through connect-auto, 1 to 5), so loading and saving refer to one table instead of bare integers. The destructor saves the connection page before it releases the port, and the comment on it should say so.

Tests should pin down several things. A first start writes the defaults into the settings file and fills the edits from them. The mode is main and the first page is showing. The port gets five standing multi-mode polls with these function codes, start registers and counts in slot order: 4/1/15, 4/40/26, 4/118/2, 4/100/2 and 1/0/128. With a fake client that cannot connect, one timer tick leads to "TCP NOT Connected". Automatic start switched off leaves the port stopped with a red lamp. The address boxes and the edit's enabled state must come out right for all four stored combinations.